The SDK-core message handler in the webview layer builds finished ads itself by constructing the API-level ad type directly. That ties the webview code to the ads API layer, which sits above it and should not be reached from below. The handler should stop knowing the concrete ad type while still handing a real ad object to its delegate. If nothing has been set up to produce ads, a finished "loadAd" should be reported as an invalid request, so the waiting request still gets an answer, and a log line should say why.

Today didReceiveLoadAdAction decodes the "header" and "ad" parts of the note. If either fails to decode, it reports an invalid request. Otherwise it calls std::make_shared<GADAd> on the ad dictionary and passes the result to the delegate through tellDelegate. That is the only reason this file includes the API's GADAd header. A file in the presentation layer is also dropping its upward includes, so this one should go too. I'll invert the dependency. The header gets an AdMaker std::function that takes a foundation::Dictionary and returns a shared_ptr<GADAd>, plus a static setAdMaker. GADAd supplies an installSDKCoreAdMaker that registers a lambda constructing itself, and GADSlot::initialize calls it alongside its other install steps. I prefer this to a virtual on the delegate because the delegate's interface stays untouched and there is one maker per process.

The installed maker lives in a function-local static. I'll wrap it with foundation::ProcessState::withReset so a process-state reset clears it to nullptr and tests don't leak a maker between cases. An empty maker is the edge case. Constructing nothing and passing a null ad would leave the delegate guessing. Instead I fold it into the existing failure path: log "a finished ad from the SDK-core page has no ad maker" and route to didReceiveInvalidAdRequestAction, so the request is still answered once.

In the controller tests, SetUp needs to install the GADAd maker, because no slot runs there. A new test clears the maker and sends a loadAd with an empty ad object. It should check three things: the asker gets exactly "invalidRequest", no ad reaches it, and the captured log contains "no ad maker".